The print list dialog's actions and the print preview hook sit among the main window's file-and-tools commands (CSV, compare, verified writes), where they do not belong. Printing should live with the print list dialog, so that this set of commands covers only its own concerns.

Today this header declares ConnectPrintList and the replaceable ShowPrintPreview beside ExportChannelsCommand, CompareCommand and the verify-writes setting. Its source file holds a run-wide landscape QPrinter, the preview lambda and ConnectPrintList, and it includes the Qt print headers and print/report.h only for them. None of the other commands need any of that. The code probably belongs with the print list dialog, since app/print_list_dialog.h already exists. I am moving it rather than wrapping it, so that it keeps its behaviour: select all skips disabled boxes, the manufacturing record box is enabled only when identityRead is set, Page Setup works on the shared printer, and OK builds a print::Selection from the range boxes.

Here I delete the declarations and rewrite the header's opening comment so it no longer mentions the printed report. In the source file the print includes, the printer() helper, the ShowPrintPreview definition and ConnectPrintList all go. Every caller, and any test that replaces ShowPrintPreview, still needs a look so that it picks up the new home. Tests should confirm that the print list buttons still print through the preview hook.